Settings placement today depends on whether the program's folder is writable. An installed program run as root, or from any folder the user can write to, ends up writing its settings file, lookup file and text output next to the executable, for example in /usr/bin or /opt. I want the settings kept beside the program only when a settings file is already there, as a portable copy. Otherwise the settings should go in the user's config folder, and the lookup file and output folder should default to the user's data folder, so that an installed program never writes into its own folder.

Right now the settings location is chosen by asking whether the program folder can be written. IniFilePath takes a writability test, which the location tests replace with NeverWritable. When the folder passes that test, the file goes beside the program. The defaults for the lookup file and the output folder are built from the program folder as well. The start-up tests rely on this. The fixture puts the program in a writable temporary folder, and a form with no settings file shows the defaults and lists the program's folder.

That writability check is the wrong question. Root can write into any folder, and a user may own an install directory, so a program in /usr/bin would litter its folder with tolvanex.ini, sondrel.lkp and text output. I considered tightening the check, but no folder test can tell an installed copy from a portable one. The reliable signal is whether tolvanex.ini already sits beside the program. If it does, that copy is portable, and everything stays there: the settings and the default lookup file and output folder. If it does not, the settings go under XDG_CONFIG_HOME or ~/.config/tolvanex. The lookup file and output folder default to XDG_DATA_HOME or ~/.local/share/tolvanex. The data folder should be made only when one of those defaults is actually taken, so a full settings file does not create it.

This changes what the start-up tests mean. The existing tests are really about a portable copy, so the StartUp fixture should write an empty tolvanex.ini beside the program. That keeps every existing test on the beside-the-program path. The first test becomes "with an empty settings file" instead of "without a settings file". Its final check becomes that the file is still empty before the window closes, not that it does not exist. The same applies to File > Exit in the Closing tests. The fixture must also stop the tests from touching the real environment. HOME should point to a home folder inside the temporary folder, and XDG_CONFIG_HOME and XDG_DATA_HOME should be unset through the EnvironmentVariable guard from tests/support/guards.h.

The second-instance test used to assert that the program folder stays empty. That no longer holds, because the fixture itself puts the ini there. What I want pinned instead is that the ini stays empty and that the home folder is never created. A second instance must neither write settings nor create config or data folders.

The new start-up test covers the installed case. I remove the ini beside the program and put 1_2.txt in the data folder and 3_4.txt in the program folder. After Form_Load, IniFile should be home/.config/tolvanex/tolvanex.ini. The lookup file should be data/sondrel.lkp, and the output folder caption should be the data folder. The file list should show only 1_2.txt, which proves the list follows the output folder and not the program folder. There should be no messages. After Form_QueryUnload, the ini should exist in the config folder and still not beside the program.

Other parts must move with this. The setting rows' defaults need the data folder instead of the program folder, plus a marker for which defaults live there, so the folder is made only for a default that is taken. IniFilePath loses its writability parameter, and the location tests drop NeverWritable. The settings-store tests need the new data defaults, and the batch test should see the data folder created. Any other caller that passes a writability predicate still needs a look.